The per-level filter kernel table always builds its lockstep (oversampled, filter-stages-together) entry from the level's joint-lane routine and the same routine used for crossovers. That coupling is hidden inside the table template, so a level cannot choose which single-lane routine its lockstep path falls back on, and a reader cannot see from a level's entry which pair it actually uses. I want each SIMD level to state its complete lockstep kernel explicitly, with today's behaviour kept exactly: AVX-512, AVX2 and SSE2 keep their current pairings, and 32-bit x86 still has no lockstep path.

Today `KernelsWith` takes the joint-lane entry `Together` as a plain `TLanesEntry` and, if it is not null, turns it into `&Lockstep<Together, Crossovers>`, reusing the `Crossovers` routine as the second argument. For AVX-512 and AVX2 this yields `Lockstep<RunLanesTogetherAvx512, RunLanesAvx512>` and `Lockstep<RunLanesTogetherAvx2, RunLanesAvx2>`. For SSE2 it yields `Lockstep<RunLanesTogetherSse2, RunLanesSse2>`, except on `__i386__`, where `Sse2Together` is null because eight vector registers would force twelve SSE2 lanes into memory. The pairing is right today, but only because every level happens to want its crossover routine as the lockstep partner, and nothing at the call sites says so.

I will make the template parameter the finished lockstep kernel. That is the function-pointer type the `TFilterKernels` field already holds, probably `TLockstepKernel`. `KernelsWith` then passes it through unchanged. The AVX-512 and AVX2 cases write their `Lockstep<...>` instantiation in place. `Sse2Together` changes type and becomes either null or `&Lockstep<&simd::RunLanesTogetherSse2, &simd::RunLanesSse2>`. The null check inside the template is then unnecessary, because a null pointer simply flows into the struct. I could keep the old shape and add a second template argument for the fallback, but that only adds parameters. It also still hides the composition, while spelling out `Lockstep` at each level keeps the table template trivial.

None of the resulting pointers should change, so I need to check the other definitions of the lockstep type, and any other `KernelsWith` users, still compile against the new parameter kind. A test should pin the observable contract. For each level that `FilterKernelsFor` returns, the lockstep entry must be null exactly on `__i386__` with SSE2 and non-null otherwise. Output from the lockstep path must match running the stages one after another, for lane counts that are not a multiple of the vector width.